Several ledger test files each build deposit and consume rows field by field, and each test class has its own small wrapper that lists descriptions. The copies can drift apart. Row construction and description listing should come from one shared place, so the tests stay consistent and shorter.

In this file, addAllowance fills a tdeposit_record by hand with member IID, cardid, product type, total, instorage and expiry before appending it through the exports. The deposit table test has its own static allowance helper that sets the same six fields, and the ledger support header holds consumeRow. I want one header of row builders that both support files include. The deposit test then calls allowanceRow, and here addAllowance builds its row with ledger_test::allowanceRow using the member's IID and cardid. The field mapping has to stay exactly the same, with instorage taking the "left" or instorage argument. Otherwise the validation cases change meaning, for example total 5 with 6 left, which should report "total quantity is too small".

The per-class texts, remarks and descriptions wrappers only forward to descriptionsOf. If descriptionsOf is templated on the concrete table type as well as the record, each test can bind a file-level constexpr alias to it and the wrappers can go. No test expectations change. The existing tests passing unchanged is the check that the shared builders match what they replace.